Each frame the entity list calls Render on every sprite entity, and every one rebuilds and resubmits its quad even when nothing about it has changed. We want the list to be able to keep a sprite entity's quad and draw it again without asking, which cuts per-frame work for large scenes. That only works if a kept quad is never drawn once the sprite's picture has changed. Any change to texture, rectangles, hot spot, flips, colours, depth, blend, mask, stencil or addressing must be noticed, including changes made directly on the sprite. Drawing must not count as a change.

Today luxSprite's DrawTransformed does two jobs at once. It computes the four corner positions and the rotated mask offset into mQuad, then calls Submit. The inline setters (SetHotSpot, SetBlendMode, SetMaskOffset, SetMaskHotSpot, SetMaskScale, SetClampMode, SetStencilMode) just assign fields, and nothing learns that they ran. So an entity that wants to keep a built quad has no way to know when its sprite has gone stale. Scripts and other code can reach the sprite directly, so the entity's own setters do not cover it.

I'll split the draw first. PlaceTransformed does the placement into mQuad without submitting, and DrawTransformed becomes PlaceTransformed followed by Submit, so its behaviour stays the same. A static SubmitQuad hands any quad record to sLux->Gfx_DrawQuad and does nothing while sLux is null. That lets an entity fill a quad, adjust it (for example, override the vertex colours for the draw only), and submit the copy. CSpriteExEntity::Render currently sets the draw colour on the sprite, draws, and restores the old colour. With change reporting in place, that pattern would report two changes every frame and defeat the whole point. Working on a copy avoids it.

For notification I want the cheapest thing that fits. It is a single function pointer plus an owner pointer, set by SetChangeHook and called from a private Touched. The only listener is the one entity that owns the sprite, so a list of observers or a virtual interface would be overhead without use. Polling is the other option, such as comparing the quad record each frame or keeping a version counter, but that either costs about as much as rebuilding or needs every caller to remember to check. Every setter that alters what is drawn calls Touched: the inline ones here, plus SetSourceRect, AssignTexture, SetFlip, SetVertexColor, SetVertexZ and SetMaskTexture. Placement and drawing never call it, even though PlaceTransformed writes into mQuad. Otherwise every draw would invalidate itself.

There are some edge cases. Copy assignment copies the picture but must not take the other sprite's hook; the target keeps its own hook and fires it, because its picture did change. HasChangeHook(owner) lets an entity check whether the hook is still its own. When an entity releases a sprite it does not own, it clears the hook only in that case, so it cannot clobber someone else's registration. Only owned sprites get a hook at all. Shared sprites, derived sprite classes, and masked sprites (whose placement depends on the mask texture's size) are drawn from a quad for one frame only. AssignTexture calls Touched before its early return on an unchanged size, so even a same-size swap is reported.

Around this, CSpriteEntity needs to register and unregister the hook in SetSprite and mark its draw changed. DrawSprite becomes PlaceSprite plus SubmitQuad. CEntity gains the BuildQuad / MarkDrawChanged protocol. Any future setter added to luxSprite must remember to call Touched; I'll note that in the header comment.

Tests should check several things. Each listed setter fires the hook exactly once with the registered owner. DrawTransformed, PlaceTransformed and the other draws fire nothing. Setting a null hook stops calls. Copy assignment fires the target's hook and leaves the source's registration alone. PlaceTransformed leaves the same quad record that DrawTransformed would, without submitting. At the entity level, changing an owned sprite's hot spot or colour after a kept quad is built must produce the new picture on the next frame.